The Open dialog doesn't start beside the pattern I was just working on. Open a file named at start-up, dropped on the window or picked from the recent list, and the next Open dialog starts in whatever folder a dialog last used. After I export a picture, Open starts in the picture folder. It should start in the folder of the pattern file I opened or saved last, with that file's type selected. This should hold across restarts too. A file whose extension matches no pattern type must still be visible in the dialog.

At present `PromptFileName` builds the Open or Save As dialog and passes it to `RunFileDialog`. That function points the dialog at `m_lastDirectory`, the folder of the last file chosen in any file dialog. Files reach the program in other ways too: the start-up argument, a drop, and the recent-file list all go through `OpenDocumentFile` and never touch that folder. Picture export does run a file dialog, so it moves the folder to wherever the PNG went. The result is that Open starts somewhere unrelated to the pattern on the board. Open also gets no type preselected when no name is suggested, so after working on an RLE file the filter is not RLE.

The obvious shortcut is to update `m_lastDirectory` inside `OpenDocumentFile`. That still lets an export drag the Open dialog off to the pictures folder, and it carries no file type. So I'll keep a separate `m_lastPatternFile`, the full path, and set it in `OpenDocumentFile` and `DoSave` after each succeeds. Both are the common paths for every kind of open and save, and exporting never passes through them. `PromptFileName` then derives a start folder from that path and passes it to `RunFileDialog` through a new defaulted `startFolder` parameter. When the parameter is empty, the dialog falls back to `m_lastDirectory` as before, which still serves export.

For Open with nothing suggested, I'll run `SelectFileTypeOf` on `m_lastPatternFile`. That function currently falls back to Life Fields for any unknown extension. For a file like notes.txt that would hide the very file I just opened. Its behaviour has to split. Save As keeps Life Fields, since that is what Save writes. Open picks the first filter that lists the file, ending at "All Files (*)", because "All Pattern Files" would hide it too. The extension match also has to ignore case, since UPPER.LIF should select "Life Fields (*.lif)". I still need to look at the implementation to confirm both points.

There are edge cases. The folder may have been deleted since, so I'll only use it when `QFileInfo(...).isDir()` holds and otherwise fall back. Across runs, the file should not need a new settings key: `InitInstance` already loads the recent list, whose first entry is the latest file, so I'll seed `m_lastPatternFile` from it. A failed open or save must leave the value alone, which setting it only after success handles. The header comments on `PromptFileName` and `RunFileDialog` need updating to describe the new starting place.

The test should walk through one sequence and check both the dialog's directory and its selected name filter after each step. Opening a/glider.rle by path should give folder a with RLE. Save As to b/saved.cells should give b with Plaintext. Exporting a PNG to pics should change nothing. Opening recent entry 1, which is back to the glider, should give a with RLE again. Opening UPPER.LIF through the dialog should give c with Life Fields. Opening notes.txt should give c with All Files. No messages may appear, and the saved and exported files must exist.

The test then builds a second `GLApp` on the same settings.ini and expects c with All Files, the latest recent file. The start-up-file test should also check that Open begins in the folder of the file named on the command line.